When the package command succeeds despite a compile warning, its --json report says nothing about that warning. The report gives the line name, train number and the files written, but an author's tools that read it cannot learn that the train file had, say, a misspelt signal keyword. The report should carry the compile's warnings in the same form that `compile --json` uses, with severity, file and line. The package should still be written as before, and nothing extra should go to stderr.

Today run_package_command builds an ordered JSON report on the success path with line_name, train_number and written, and prints it. The warnings from the compile are already collected in `warnings`, since a warning does not stop packaging, but they are dropped from the JSON. I want a "diagnostics" array in that report. Rather than invent a new shape, I'll reuse what compile's JSON output probably relies on: diagnostic_format.h with diagnostic_sources, diagnostic_json and in_text_order. That keeps file names and line numbers consistent between the two commands, so a tool parsing one can parse the other. The file and line for each diagnostic need LineIndex objects built over descriptions.line_text and descriptions.train_text, passed through diagnostic_sources. An empty array is always emitted, even with no warnings, so consumers don't need to handle a missing key.

The test should break a keyword in the train file ("segnale" becomes "segnalle" on the line with 1850). It should run package with --json and the usual target and out arguments plus the embedded documents. Then it should check that the status is 0 and stderr is empty. The parsed output should hold exactly one diagnostic with severity "warning", file Tarvo_Belmira_7351-.txt and line 25. The package folder dist/Tarvo_Belmira_7351 should still exist. The empty-stderr check pins down that, with --json, warnings go into the report and not to the console.